When a labelled number edit with a unit menu is switched to the dimensionless unit, its unit caption goes blank. The user then has nothing to click where the unit label stood, so the unit menu can't be reopened to pick a real unit again. The empty unit label should stay clickable in its place, and clicking it should reopen the menu with the current choice still checked.

Clicking the unit label of a TLabeledEditF opens its popup menu, and picking a unit sets the label's caption, for example "%" for Percent. The first menu entry, <Dimless>, leaves the caption empty. I suspect the label sizes itself to its text, or is treated as absent when it has none. With an empty caption it probably collapses to no width, so a click at its spot lands on the panel behind it or on a neighbour, and the menu is lost for good. Adding placeholder text would change what the user sees, and the existing tests check captions exactly, so I would rather have the label keep a usable hit area while the caption stays empty. I still need to look at how TBoundLabelDim sizes and positions itself before picking the fix.

The test has to follow the user's real path. It places the edit on a shown panel and switches to Percent and back to <Dimless> through the menu. It checks that the caption is empty. Then it asks the panel what widget lies a few pixels into the label's spot, at half its height, and requires that to be the label itself. Clicking there must show the menu again, with <Dimless> as the checked item. The click goes through panel.childAt so that a zero-width label cannot pass just because it is sent the event directly.